The random read test reaches into the main window to stop the mirror. It matches the mirror button's caption by a literal string and clicks that button itself, and "Stop Mirror" is spelled out in several places. The main window should own that decision. The test should only ask for the mirror to stop, and the caption should live in one place.

Right now the main window's btTestClick puts btStopMirror into RandomReadTestContext. The run's stopMirror hook compares the button's text with a hard-coded "Stop Mirror" and clicks it if they match. The mirror file and another main-window source each also keep their own stopMirrorCaption constant, so the same caption appears in three or four places that can drift apart. I want one private static constexpr stopMirrorCaption in the TmainForm class, used by createButtons and by the handlers. A new slot, stopMirrorIfRunning, keeps the old behaviour: an exact, case-sensitive match, then a click rather than a direct stop, so that btStopMirrorClick stays the one path that stops the mirror. A mirror that is already stopped is left as it is.

The run's hook then only calls form.requestMirrorStop(), and setTestForm connects TtestForm's mirrorStopRequested to that slot. The connection has to be direct, because the mirror must be stopped before the run's first cycle, and a queued call would land too late. Start again gets the same treatment: startAgainRequested connects to btTest's click, replacing setRunTestButton. The context struct loses its btStopMirror member and the QAbstractButton include and forward declaration. A test should check that requesting a stop while the mirror runs flips the caption before the first cycle, and that asking again when the mirror is already stopped does nothing.